The command-line tool loads input files slowly when they are large: every byte goes through a small fixed buffer and is appended to the result piece by piece, even when the file is a plain file whose size is known in advance. Very large MIDI files should load much faster. Pipes and other non-regular inputs must keep working, and the bytes returned must stay exactly the file's contents.

Today readWholeFile opens the file, uses fseek and ftell to learn its size, and reserves that much. It then reads everything in 64 KiB chunks through a stack buffer, inserting each chunk into the vector. For a huge file this costs a copy of every byte plus page faults on ordinary small pages. Instead I'll fstat the descriptor. When it is a regular file with a positive st_size, I reserve with midi::reserveLarge (the same huge-page helper the parser uses for event lists), resize to that size, and fread directly into the vector. Afterwards I shrink to what fread actually returned. Zero-size or non-regular inputs, such as pipes or files that report no size, skip that path and fall through to chunked reading as before.

The chunk loop stays, because a file can be longer than st_size suggested. It continues from where the bulk read stopped and ends on a short read. If the bulk fread hit an error, ferror is already set. Seeding failed from it skips the loop, so the existing failure handling after the loop presumably reports it; I need to check that path. Tests should cover byte-identical output for a regular file, an empty file and a pipe.